When a CAN adapter library has no descriptor to wait on, a blocking request looks for its reply every millisecond. Under a manual clock those looks take no real time, so the library's own thread or another process never gets to answer. Tests have worked around this with a custom clock that sleeps for real. Requests over such links should give the peer real time to reply, bounded so a silent peer still times out.

Today waitForInput polls the active link's descriptor when there is one. Without a descriptor, it calls Clock_SleepMs for one millisecond, or for less when the deadline is nearer. Under a manual clock that sleep only advances virtual time. With the PCAN-USB link, frames arrive on the library's side, so RequestReply can run through its whole MSGREQUEST_TIMEOUT_MS in virtual time before the adapter thread has done anything. The simulator test gets around this with an AdapterClock that calls nanosleep whenever sleepMs(1) is asked for. That is a guess about who calls with 1, and every user of a manual clock would need the same trick.

I'll let a link say that its peer runs apart, with a default of false and PcanUsbLink returning true. RequestReply takes a real-time budget from Clock_PeerGraceMs, which is -1 under the system clock, and passes it by reference into waitForInput. While budget remains, each look pauses 1 ms of real time through Poll_PauseRealMs and decrements the budget. The pause is a poll with no descriptors, so the installed clock does not matter. In this branch the virtual clock does not move, so a peer that answers within the grace is seen without advancing the clock. Once the budget is spent, the clock sleeps the whole remaining time to the deadline, and the silent peer times out. Keeping the budget per request means one slow request does not use up the grace of the next. The simulator test drops AdapterClock and sets a peer grace instead. A test should check both sides: a peer answering in real time is received, and a silent peer costs about the grace in real time and then times out.